The sign-in window reaches into the frame through a global Menu::instance() to change menus, update the status panel and request exit. Headers are all included by bare name from one flat pool. The aim is to decouple the login window from the frame, and to include headers by area (app, db, platform, common, tests/support), so dependencies are visible and layering can be enforced.

Today frmLogin::signIn calls Menu::instance() and drives the frame directly. It calls applyMenuSet, logout, setPanelText and closeUnreachableWindows, and cmdExit_Click emits the frame's exitRequested. Menu keeps a file-static theFrame pointer for this. It also means frmLogin.cpp includes Menu.h and owns a menuSetOf mapping that returns Menu::MenuSet. I want frmLogin to emit menuSetChosen, signedIn (carrying the "User : name privilege" text) and exitRequested instead. Menu wires these when it creates the window in openItemWindow, by wrapping the catalog's create call and connecting any frmLogin it produces. The privilege mapping and the MenuSet enum move to Session, which keeps the exact-match rule where "tracker" gets the signed-out set. Once nothing uses the singleton, it goes away.

At the same time, every include gets an area prefix. That includes this test, which drives the frame and the sign-in window. The build's include roots probably need a look so that the prefixed paths resolve. The test should pin down the behaviour after sign-in: the chosen menu set is applied, panel 1 shows the user text, unreachable windows close, and Exit still reaches the frame.